Measuring what lies at a path is written out in several places: once per platform, again in restore when no folder is expected, and once more in the run record. These copies can drift apart. I want one measuring rule, with the choice to look first when a folder is unlikely, so that no opening is wasted.

Today the fd-based platform's LookAndSize tries OpenFolderToCount first. If that fails, it falls back to Look and then CountTree. The other platform keeps its own copy inside the #if block and simply looks, then counts. LookAndMeasure in restore repeats the look-then-count steps by hand whenever folderExpected is false. Adding a flag to each platform's copy would keep the duplication. Instead I move LookAndSize out of the #if block and give it a folderFirst argument. It then asks a small detail hook for a count from one opening. The fd platform opens the folder there, and the other platform returns nullopt because its listing already carries sizes. The hook needs a declaration in the detail header, which means including <optional>.

The answer must not depend on folderFirst. A missing path gives kind None and a zero size. A folder that cannot be opened falls back to a look, and CountTree then throws as before. On the folder-first path only the kind is filled in, as it was already. LookAndMeasure now collapses to a single call. MeasureItem and TryMeasure go away, and I still need to check that nothing calls them. A test should compare both settings for a file, a folder, a link and a missing path.